Watching a recorded sequence in the viewer, there is no way to study motion closely. Playback runs only at the file's own rate. It cannot be slowed down or sped up. A stretch of frames cannot be looped. Frames can be stepped one at a time or jumped to either end, but there is no coarser step of about a second. Saving writes only the frame on screen. Users analysing movement want speed control between 1/8× and 4×, a loop range set at the frame on screen, steps of one second, and the option of saving the looped range. All of this should be reachable from a menu and from keyboard shortcuts.

The form builds the menu bar from File, Advanced and Help, plus a toolbar holding replay and the control-method actions. Sequence navigation today is limited to step back and forward and first and last frame. I want a home for the motion-study controls that users can find and that also lists their shortcuts. The form's setupUi and retranslateUi are where every action gets created and labelled, so the new actions belong there.

I'll add a Playback menu placed just before Help, using insertMenu against menuHelp's action, so Help stays last. It holds eight actions in three groups split by separators: slower, faster and normal speed; loop start, loop end and clear range; one second back and forward. I create them with the same makeAction helper and the same arguments as the neighbouring plain actions, nullptr and false, so they are probably not checkable. Their texts and shortcuts go through setTexts, matching the rest of the form so translation keeps working. The keys are [ and ] for speed, Backspace for normal, I and O for loop bounds, Shift+I to clear, and Shift+Left and Shift+Right for one-second steps. I need to check these don't collide with shortcuts the window or the GL widget already handle, especially Backspace and the arrow keys.

The form should only declare and lay out the actions, not put behaviour in them. A separate PlaybackControls object, built in the ViewerWindow constructor from the form, the view and the store, wires them up. It asks the window to seek through seekSequence, so one-second steps reuse the existing seek-and-pause path. It is enabled together with the other sequence controls in setSequenceControlsEnabled, so the actions stay inert when no sequence is loaded. The window also asks it to redraw the loop range when a sequence header arrives. Saving a range changes save3DFile: when the frame is a PTV sequence and a range filter exists, the dialog offers the per-frame formats labelled "This frame" alongside the range. Choosing the range calls saveRange with a name that OutputName::numbering turns into a per-frame pattern, escaping any literal %.

Edge cases to consider: the speed limits are stated as 1/8× and 4× in the tooltips, so halving and doubling must clamp there. A loop end set before its start needs a decision. Seeking a second past either end of the sequence must clamp. The timeline also now shows whether playback is running, and pausing has to clear that.

Tests should check that the Playback menu sits just before Help and contains the eight actions in three groups, and that each action has the shortcut its tooltip names. They should confirm numbering leaves an already-numbered name unchanged, inserts _%04d before the extension, or at the end when a dot occurs only in a directory, and doubles stray % signs.